Today the main dialog decides for itself whether the drive command goes out on each tick. When it says no, the drive controls hear nothing. They never learn that another driver-controls node has taken over, that the port was re-opened, or which device and connection they are serving. There is also no explicit stop when the user reconnects, when the selected device is lost, or at shutdown. The stop should not depend on the tools being hidden. The drive should be called on every tick while Controls is shown, with enough context to decide for itself, and it should be told to stop at those moments.

At the moment, step 3 of `onTimer` calls `sendDriveCommand` only when four conditions all hold: Controls is visible, no other driver-controls node has been seen, the public structure is valid, and a device is selected. Any richer rule, such as going quiet after a re-open, cannot be expressed, because the hook gets no arguments. Stopping relies on `reconnect` and the other paths hiding the tool windows, and the comment in `reconnect` says hiding them also stops the drive. I would rather make that an explicit call to the drive than depend on a side effect.

My plan is to call `onDriveTick` on every tick while Controls is visible, passing a context. It holds the port-open state, a count of successful opens, the selected device (base, serial, bridge, type), the validity of the public structure, and whether another source was seen. `openPort` bumps the counter, so the drive can tell that a connection is new. I also add `stop()` to `DriveHooks` and call it before `hideAllTools` in `onCancel`, `reconnect`, and the `hideAllTools` branch of `applyDeviceResult`. The default hooks do nothing, so other users of `DriveHooks` keep working. Passing a context rather than several bools keeps the hook stable as the drive's own classes grow.

The tests need to pin a few things down. The drive-countdown test should now expect six "drive(other)" calls before "check(other)". It should check the context contents: port open, connection 1, base 0x400, serial 111, public structure valid. With Controls hidden, nothing should run, even while the device keeps announcing. When the selected device is lost, the last event should be "stop". The reconnect test should see "stop" and then connection 2 after the next open. The recording fake needs `last` and a "stop" event.